When Vigiltide is ended from outside, by SIGTERM, SIGHUP, a logout or a crash, an armed watch run is lost, and nothing records how the program ended. After such an end, the next start should take the run up again on the tables it was started on and show what fell due meanwhile. When the watchkeeper ends the program on purpose with Ctrl+C, the run should not come back. To keep that record correct, the run record also has to know which settings file is in use, including when that file changes during the session.

Today FileCommands assigns sSettingsFile directly in four places: SettingsDefault, loadStartSettings, mnuFileRecall_Click and mnuFileSave_Click. Nothing outside the class learns when the file changes. closeForSystem only sets a m_closingForSystem flag, closes the window and quits the application. closeEvent reads that flag so that a failed save does not hold the window open. The flag records that the end came from outside, but not how and not whether the watchkeeper caused it. The new run journal in frmMain needs both facts: the settings file the run belongs to, and whether the run should be kept for the next start.

For the file, I route every assignment through a private setSettingsFile that stores the path and emits settingsFileChanged. frmMain connects that signal to RunJournal::setSettingsFile. A signal fits better than letting the journal poll settingsFile(), because the file can change at any time through Recall, Save or Default. loadStartSettings returns early on an open error without changing the file. For that reason frmMain also seeds the journal once after loading, from settingsFile(), so the journal never starts out empty.

For the end, I replace the bool with an optional pair of the description (for the log) and the watchkeeper flag, and expose it through endedFromOutside(). An empty optional means the program was closed from within. It still serves as the test in closeEvent, so the refuse-once behaviour on a save failure stays unchanged for outside ends. Keeping one optional instead of two fields means the description and the flag cannot disagree with "was it outside at all". The header needs optional and utility, and closeForSystem in frmMain gains the same two parameters. The code that catches signals and fills them in for SIGTERM, SIGHUP or SIGINT probably still needs a look where it calls closeForSystem.

Tests should check four things. Recall, Save, Default and a successful start load each emit settingsFileChanged with the new path. A failed start load does not emit it. After closeForSystem the pair comes back unchanged from endedFromOutside, and a plain close leaves it empty. A failed save on an outside end still lets closeEvent return true.